When a back surface is being drawn directly in a window's frame, presenting it again keeps it there as long as it targets the same window. That holds even if the surface no longer fits the frame, for example when the window's size or pixel layout has changed. Presentation should drop such a surface back to its own memory and copy it into the window instead. Drawing stays in the frame only while the surface truly matches it.

Today `Surface::Present` calls `source.LeaveFrame()` only when `frameWindow_` points at another window. `FitsWindowFrame` is checked only afterwards, and only when the source is not already in a frame. So a surface that went into the frame once stays there after the frame stops matching its size or layout. I will compute `fits` up front, before any leaving happens, and leave the frame when the window differs or the surface no longer fits. That way its pixels return to its own memory before the show copies the damage.

Because the check now comes before the show, the frame it returned may be stale: the show can move the window's pixels. Before calling `DrawInFrame`, I re-read it with `Win32GetWindowFrame`, and I go ahead only if that reports Ready. The frame holds the whole surface by then, so drawing there loses nothing.

Tests should check two cases. A back surface that fits must be locked onto the frame's own memory. One in a wider window must always be copied. The test display probably needs a way to swap a window's pixels, so that a frame that moves or changes can be played.